The post-time field in the main window starts out holding a design placeholder, "0000/00/00 00:00", which is laid out and then replaced once the window sets it to the current time of day. It should start empty so no dummy text is ever built or shown.

Right now BuildControls creates PstTime as a QLineEdit seeded with "0000/00/00 00:00". The comment I'm adding notes that FormCreate is what fills in the real time of day, but I still need to confirm that FormCreate sets PstTime's text every time, before the window becomes visible. If it does, the placeholder only costs a layout pass and is never shown. The simplest fix is to build the edit with just the parent, so it starts empty. The geometry passed to Place, the font, the colour and the input-method hints all stay as they are.

One risk is anything that reads PstTime before FormCreate runs, or anything that parses its text and expects the zero-date format. I should grep for those. A test should check that PstTime is empty right after BuildControls. It should also check that it holds a well-formed current timestamp once setup is done.